Other scanning code, such as the virtual scanner, needs to free the fringe images and the phase maps in one step. Today that cleanup routine can only be used inside this file. It should be callable from elsewhere, with the same behaviour, so that callers do not have to repeat the individual release calls.

Right now ReleaseScannerImages sits inside the anonymous namespace of this file. It calls ReleaseFringeImages, ReleasePhaseMaps, ReleaseReferencePhaseMaps, ReleasePhaseDisplayCopies and ReleaseWrappedReferenceCopy in that order. Because it has internal linkage, no other file can use it. The virtual scanner work probably needs the same cleanup: its dialog and its reset steps are being wired into the scanning module. Copying the five calls there would let the two lists drift apart over time.

So I move the function, unchanged, out of the anonymous namespace to just after it, and declare it in the header next to TakeOverRunningScan. The header comment says it releases the fringe images and every map of the PhaseMapSet. Existing callers in this file, such as ScanToModel and FinishModel, still resolve to it without any edit. I should check that nothing else already defines a function with this name, because a duplicate would now cause a link clash. A test should check that every one of the five buffers ends up released, and that calling the function twice is harmless.